The find bars in the result lists only follow "Match Case". When "Look-Alike Lines Match" is on, a comparison treats look-alike spellings as equal, but a find does not. Typing "café" never finds a decomposed "cafe" with a combining accent, and a plain space never finds a no-break one. A find should match what the comparison does.

Today connectFindBars sets each pane's Find to follow Check7 through a lambda. It connects that lambda to stateChanged and calls it once so the bars start in step. Check10, the look-alike option, never reaches the bars. I want one lambda that pushes both settings to every pane, connected to both checkboxes and called once at the start. A separate lambda for Check10 would work too, but one shared updater keeps the startup call single. Check10 is read with isChecked and connected through toggled. Check7 stays on CheckValue and stateChanged, as before.

The FindBar side needs a look-alike setter. It restarts the search only when the value actually changes, the way the case setter does. It also needs to fold both the typed text and each line into KeyForm::LookAlike form before matching. I should keep a byte that is not UTF-8 findable as its Windows-1252 character, both with look-alikes on and with them off. Tests should cover composed finding decomposed, plain space finding no-break, and the look-alike option being off, which must still say "Not found".